The shared test harness that gives each test a fresh headless console layer has a name suggesting it is one program run. Tests use it in other ways too: as a class member, inside forked child processes, and in a file-reading helper that sets it up only for the console layer and its file services, without running a game. The misleading name makes tests harder to read and to write correctly. The harness and its header should have a name that says what the object is. Test behaviour must not change.

Today every test that needs a headless console includes support/headless_run.h and declares a testing::HeadlessRun. Declaring one sets up the console layer. It exposes a backend (with manual_clock, box_answers and wait_pass_cap), type() to queue keystrokes, run() to drive the program or a block until it ends, and page() and row() to read the screen. WatchingBackend holds a HeadlessRun reference and wraps its backend. Fixtures such as BoardTest, RandomTurn, ZelkorTurn, GameOver and BadFiles keep one as a member.

The name and the use do not match. The object is the console environment. A run happens only when run() is called, and some tests never call it. In read_back the variable is even called platform, with a comment saying it is a fresh console layer. The fork children in the memory tests create one mainly so the file services have a console, then set up state. In each case the name HeadlessRun suggests the wrong lifetime and the wrong job. So the type is better named after what it is: a headless console.

I will rename the class to HeadlessConsole and the header to support/headless_console.h. I considered keeping the old name as an alias, or adding a second header that only forwards to the new one. Either would leave two names for the same thing, and the stale one would keep turning up in new tests. The change is mechanical and the users are all tests, so a clean rename is simpler. I will keep the local variable names (run, again, platform) as they are. run still reads well where a test calls run.run(), and renaming every local would add a lot of noise for no gain.

One edge case is HeadlessRunEnded, as in HeadlessRunEnded::Why::Parked in the counted-wait tests. That type names the outcome of calling run(), which really is a run. I will leave it and the run() member unchanged. The new class name sits next to it without conflict. I also need to check that nothing else in the tree uses HeadlessRun as a substring in a way a blind find-and-replace would break.

Outside the test sources, the header itself moves and its class is renamed. Any build file that lists the support sources or headers probably names headless_run.h and must be updated. WatchingBackend needs its constructor parameter and its run_ member changed to the new type. Every test file that includes the header or declares the harness needs the new include and type: help screen, board, turns, series, game over, counted wait, the lock and stop reliability tests, the append-only reader, the memory measurements and the bad-file tests. Afterwards I will search for any HeadlessRun that is not part of HeadlessRunEnded and for any remaining headless_run include.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and every existing expectation holds as before. That includes the help screen rows, the first-mover draws driven through manual_clock, the forked memory measurements and the lock and stop tests. A clean build with no remaining uses of the old name is the real proof that the rename is complete.